The 2D engine API has no filter blit. Callers can already set kernel size, filter type and user kernels, but no call scales a source rectangle onto a destination through those kernels. Planar YUV video sources therefore cannot be scaled and converted to an RGB or packed target the way the hardware allows. I want gco2D_FilterBlit, gco2D_FilterBlitEx and gco2D_FilterBlitEx2, alongside the existing plain and extended entry points. They should write only an optional sub-rectangle of the destination, take one- to three-plane sources and single-plane targets, and match a reference model pixel for pixel.

This header already declares the engine's other drawing paths: gco2D_MultiSourceBlit, the hardware-level gcoHARDWARE_Clear2D, gcoHARDWARE_StartDEStream and gcoHARDWARE_MonoBlit, and the query helpers. The engine also probably has setters for kernel size, filter type and user kernels, though I should check that. What is missing is an operation that uses them. The command emitter is also being taught about gcv2D_HOR_FILTER and gcv2D_VER_FILTER passes, each with its own kernel, scale factors and start value. Nothing in the public API leads to those passes yet.

I plan to declare one hardware-level call, gcoHARDWARE_FilterBlit. It runs both passes from the engine's current source to its target and takes the source rectangle, the destination rectangle and the destination sub-rectangle. Keeping both passes behind one call leaves the ordering and any intermediate storage inside the hardware layer. Callers would otherwise have to get the horizontal-then-vertical sequencing right themselves. Above it, I want three gco2D entry points that follow the existing plain, Ex and Ex2 pattern. gco2D_FilterBlit takes per-plane addresses and strides plus a width. gco2D_FilterBlitEx adds heights. gco2D_FilterBlitEx2 takes address and stride arrays with counts and a tiling value, like the other Ex2 calls. One call with many optional arguments would break that convention.

Several edge cases need to be written into the header comment, because callers will depend on them. A null destination sub-rectangle means the whole destination rectangle. A non-null one is given in the destination rectangle's own coordinates, not the target's, so that a caller can split one scaled image into bands. Sources may have one to three planes, which is why the U and V address and stride pairs are there. Targets are single-plane only, which fits the emitter still rejecting planar YUV targets. The call also has a side effect: the source becomes the current source and the target becomes the engine's target. Later operations will see that state, so the comment has to say so.

Other pieces have to follow. A surface-level gcoSURF_FilterBlit is coming that locks both surfaces for the length of the blit and defers to the Ex form. The emitter needs the filter pass wired into source programming and the YUV colour-mode handling, including the conversion tables for modes 2 and 3. The gco2D implementations still have to validate the plane counts, formats and rectangles, and I need to check how they report unsupported combinations.

The test should add a filter kind to the operation table, with a filter type, horizontal and vertical kernel sizes defaulting to 9, a sub-rectangle and a YUV mode. Each case should run through both the driver and the reference filter. The cases should cover a null and a partial sub-rectangle, upscaling and downscaling, several kernel sizes, YUV sources in different colour modes, and rotated sources and targets. The check should compare the whole target so that pixels outside the sub-rectangle are shown to be untouched.